The version field of the StoreKit binding's records is spelled in two ways today. Class records use a class-specific name that the shared values header derives from the plug-in interface version. The StoreKitKWZ module record writes the interface version directly. The note about casting function fields floats between the includes and the code instead of sitting with each file's description. I want one shared name for the record version that every record uses, class or module, and the shared header's description should cover it. Nothing the host receives should change.

Right now each class definition, whether product, payment, mutable payment, products request, transaction or queue, starts with kClassRecordVersion. The shared header defines that as kPluginInterfaceVersion. The module record gStoreKitModule uses kPluginInterfaceVersion directly. The values are equal, but the name suggests the version only belongs to class records. Anyone reading the module record cannot tell that it follows the same rule.

I am renaming the constant to kRecordVersion, which covers every kind of record, and pointing the module record at it too. I am also adding a comment in the header that says all records follow the version 9 layout of the plug-in interface. The other choice would be to drop the alias and write kPluginInterfaceVersion everywhere. I would rather keep a single binding-local name, so that if the binding's record layout ever has to be pinned apart from the host interface constant, there is one place to change. The header's opening comment now lists the record version among the shared values.

I am also folding the note about cast function fields into each file's top comment. In the module file I drop the DoNothing clause from that note. I still need to grep the whole project for any remaining kClassRecordVersion. The generated records should stay byte-for-byte the same. A test should check that every class and module record carries kRecordVersion and that it still equals kPluginInterfaceVersion.